`VariantTo`, which converts a `Variant` to the type a registered member expects, is declared in the variant header. Its definition, though, sits in the class-registry header. Code that includes only the variant header can call it, but the template body is not visible there. The definition should live with its declaration, so the conversion works wherever `Variant` is used. The registry header should also drop array includes it no longer needs.

The variant header declares `template <class T> T VariantTo(const Variant&)` and stops there. The body lives in the registry header, next to `RuntimeNewObject` and `RuntimeCheckCast`. Because it is a template, any translation unit that sees only the declaration and instantiates it gets an undefined symbol at link time. The current arrangement only works if every caller happens to pull in the registry header as well. I could have the variant header include the registry header instead, but the registry header already includes the variant header, so that would be circular.

I will therefore move the body unchanged into the variant header, replacing the bare declaration. It keeps the same branches:
- `Variant` is passed through.
- `bool`, `int32_t`, `int64_t`, floating point and `std::string` go through the matching `To…` call.
- For `Ref<U>`, a nil value stays nil, and an object of another class throws `TypeMismatchException`.

The body uses `std::declval`, so the variant header needs `<utility>`. It also uses `Ref` and `Object` in full, which still needs a look to confirm they are complete there.

The registry header then no longer needs `<array>` or "framework/array.h". Anything that relied on those includes coming through it will probably need its own include. A test built against the variant header alone should pin down the behaviour: a mismatched `Ref` throws, nil converts to nil, and scalar conversions round-trip.